The simulator has no way to tell a managing tool what model it holds without running a simulation. It should accept a -D option naming a file. Given that, it writes a description of its model to that file and simulates nothing. Its -a and -b output files should be left untouched. Like -B and -O, the option stays out of the usage text.

Today ParseCommandLineOptions handles letters such as -B through its switch. NeedsParameter lists the letters that cannot stand without a value in the string "abBceflnNprst". There is no case for 'D', so a description request can't even be parsed. I'll add 'D' to that string so a bare -D fails the way the other parameterised options do. Its case copies the parameter into a new owned descriptionFilename with ReplaceText, as -B does with biasFilename, and echoes "DescriptionFile: " plus the name. That matches how the other file options report themselves.

Elsewhere the class needs the member, freed in the destructor, and a WriteDescription method. The constructor must skip OpenOutputFiles when -D is given, so no observation files get truncated. main must write the description and exit instead of calling Run. Tests should pin down several things: -D without a value gives status 1, which is also added for -B. -D model.json stores the name and prints exactly that echo. The usage text mentions neither -B nor -D.